The same helper that formats a number for an error message is copied word for word into more than one source file: the unified-pi manifest loader and the lip-contour template loader each carry their own copy. Keep one shared definition alongside the other JSON helpers, so messages print numbers the same way everywhere and a fix to the formatting lands in one place.

Right now this file has a file-local numText that prints a double as a plain integer when it is finite, whole and under 1e15 in magnitude, and as %g otherwise. The lip-contour loader carries an identical copy. Both use it only to build refusal text, for a lip_idx row outside 0..20 (shown truncated) and for a canvas mismatch. Two copies will drift sooner or later. The JSON helper namespace already has reqNumber and optString, and every call site already works with JVal numbers, so that is the natural home.

I'll move the body unchanged into the json namespace, declare it in the header with a short comment, and add <cmath> and <cstdio> to that source file because isfinite, floor, fabs and snprintf come from there. Then I delete the local copies and qualify the calls as json::numText. The behaviour has to stay byte-identical so the existing message strings do not change. Other translation units may still define their own numText and probably need a look. A test should pin the output: an integral value prints without a fraction, a value like 2.5 and a non-finite value go through %g, and a whole value at 1e15 or above also goes through %g.